The data file check and backup/restore only know about some of the optional tables. The user's own foods and the shipped foods' nutrient values are not among them, so they are not counted or carried over. Asking a summary for a table's row count also only finds tables in its main list. Both should cover every table the app keeps.

Right now Summary::rows walks only `counts`. Optional tables land in `others`, so asking for "food_log" or "exercise_log" returns -1. That is why the test digs into summary.others by position. Matching by position breaks as soon as another optional table joins the list. I am making rows search `counts` first and then `others`, keeping the -1 sentinel when neither has the table. The test can then ask by name. A merged single list would be the other option, but that would change what callers of `counts` see, so I'd rather not.

optionalTables() lacks own_foods and nutrients. Other code now reads both: the food lookup falls back to the user's own foods, and the CSV export joins nutrients and own_foods. I am adding them before measurements and updating the comment. Anything that iterates these names for check or restore will probably pick them up, but I still need to confirm that restore handles a source file lacking them. Tests should pin down rows() for tables in `others`.